Fetch time limits (connect, stall and slow-transfer) are process-wide today, so two fetches running at once cannot have different limits, and tests must change global state to shorten them. Each fetch should carry its own limits together with its progress reporting, so that concurrent callers, such as separate jobs or tests, can each set their own limits without affecting the others.

At present FetchURL takes a progress callback and reads its connect, stall and slow-speed limits from a process-wide TFetchTimeouts, changed through SetFetchTimeouts. Because that setting is global, tests call SetFetchTimeouts before each fetch, and two concurrent fetches that want different limits would step on each other. I will fold the progress callback and the timeouts into one per-call value, a TFetchContext in its own header. FetchURL takes it in place of the callback and keeps to fetch.Timeouts. Passing a single context is simpler than adding a separate timeouts argument to every layer. In this file that means FetchPage, ScrapePage and ScrapePreparedPage take the context and hand it down. The EAbort rethrow in FetchPage stays as it is.

All sites' Search, LoadMelodyPage and FetchFile need the same signature change, and so does the benchmark, which builds the context from its lambda. A default-constructed context should probably still give the old defaults. Tests can then pass {{}, {300ms, 30s}} directly, and one test should run two fetches at once under different limits and show that each keeps its own.